In the lessons list, a lesson name too long for the list's width is cut off and a horizontal scroll bar appears, so users must scroll sideways to read it. Long names should instead end in an ellipsis, with the full name still reachable.

Today MainWindowControls::create builds lessonList as a plain QListWidget with only an accessible name. A QListWidget shows a horizontal scroll bar by default when an item is wider than the viewport. So a long lesson name gets clipped behind that bar, and the user has to scroll the whole list sideways. That is awkward with a narrow sidebar and for keyboard or screen reader users. I want the list never to scroll horizontally and to elide text on the right. Turning the scroll bar policy to always off is the key part. As long as the bar can appear, the view never needs to elide.

Setting the text elide mode to elide-right states the intent plainly, and I'll add a short comment explaining it. The elided part has to stay reachable. I still need to check whether each lesson item already gets a tool tip with the full name where the items are filled. If not, I'll add one there. Screen readers probably read the item text, not the elided rendering. A test should check that lessonList has the scroll bar always off and elide mode right, and that items carry the full name as a tool tip.